Device creation currently lives in a startup header alongside unrelated steps such as picking the database, loading the splash picture and setting render states. Move it into its own module so device setup stays self-contained and callers pull in only what they need.

This startup header declares several steps: selectDatabase, loadSplashPicture, createDeviceOrDie and the render-state setup. createDeviceOrDie stands apart from the others. It calls Direct3DCreate9, tries CreateDevice with hardware vertex processing and falls back to software, builds the presentation parameters from SetupSettings, and makes the device the process-wide one. Because of it, this header needs a SetupSettings forward declaration that nothing else here uses. I will move the declaration and its comment into a dedicated device-creation header and drop the SetupSettings forward declaration from this one.

Two translation units call device creation. They need to include the new header, and I will add it next to their other app includes. The d3d9 include stays here, probably because the render-state helper still uses device types. Nothing about behaviour should change. A build check should confirm that both callers compile against the new header.